Setting an integer parameter to NaN or an infinity is accepted today instead of being refused, so a plug-in can store a value with no integer meaning. Such values should be rejected with kOfxStatErrValue, as other malformed values already are, and the test should cover this.

In Param::conform, an Int-typed parameter truncates each component with std::trunc only when the value is finite. A NaN or infinity skips the truncation and goes on to clamping or straight through. For a non-finite value it is unclear what clamping does, and when clamp is off nothing catches it, so the value is probably stored. The fix is in conform itself. For Int types it should return false for any non-finite component and truncate otherwise. That way every setter that relies on conform refuses such a value, presumably with kOfxStatErrValue as for other rejections, and no one caller needs its own check.

In the instance test, I am adding a case where setSilently on "Count" with std::nan("") returns kOfxStatErrValue. That needs <cmath>. I am also adding a check that a single number for the two-valued "Offset" is refused, which pins down the dimension check at the top of conform.